The game shows all its player-facing text in French only. The resume-campaign prompt with its Oui/Non buttons, and status lines such as "DEPLACEZ VOTRE FLOTTE" and "TIR ADVERSE", appear in French whatever the player's language is. These strings should follow the player's chosen language, as the rest of the interface probably does or will. That way a non-French speaker can tell whether they are resuming a campaign and what phase of play they are in.

Right now FrmBase::JouePartie calls DemandeMess with literal French text: a question that uses a "\r\n" line break, plus the "Oui" and "Non" buttons. PartieMission and EchangeSalves pass literal uppercase status strings to AfficheTexte. None of this goes through translation. I want each string routed through the translation helpers in platform/langue.h, so I include that header. The helpers treat message lines, button labels and status-bar text differently, which probably matters for length and case. So the prompt goes through plat::TrLignes, the buttons through plat::TrBouton, and the status texts through plat::TrStatut. I write the prompt with a plain "\n" and let TrLignes handle the split and whatever line ending the platform needs. Keeping the French text as the lookup key avoids inventing message IDs, and French remains the fallback when a translation is missing.

The return value of DemandeMess keeps its meaning: negative returns to the menu, 1 drops the saved campaign. Only the labels change, not the button order. Letter shortcuts also depend on language, which is why keyboard actions are being moved behind ToucheJeu elsewhere. A test should check that each key resolves in every supported language, that the two-line prompt still splits where expected, and that untranslated keys fall back to the French text.